Restarting a session re-runs the full data refresh, and that refresh decodes the image into the channel table all over again. The restored table should be kept as the decoded state, so a restart costs less and leaves the start-up table untouched.

Right now Session::restart restores the state saved at start-up and then calls core->files.SoftDisplay(), which decodes the image into core->ChTable and then refreshes the views. That decoding repeats work whose result is already in hand. But the snapshot startedTable_ is taken right after startHeadless, and the table at that point is probably not exactly what the decoder would make of started_. So I can't simply drop the decode. First, in the constructor, I call core->codec.IicDatToChInfo() before copying ChTable into startedTable_. The saved table then equals the decoder's output for the started image.

Second, in restart I emit core->events.replaced(DataEvents::Replacement::Loaded) in place of SoftDisplay. I still need to check that this signal is all SoftDisplay does besides decoding; if it does more, those steps would be lost. A test should restart after edits and check that ChTable and the views match what a fresh start, followed by SoftDisplay, produces.